Nothing tests what happens when a worker is destroyed while its ethernet job is still queued behind another worker that holds the network lock. If that destructor blocks until the lock is released, shutdown can stall for as long as the other job's command runs. Destroying a waiting worker should return promptly, report the connection as failed for its own network type, and run no network command. Starting the same job again while it waits should change nothing.

The existing test DestroyingARunningWorkerStopsItsCommandAndWaits covers a worker that is actually running a command. It does not cover a worker that is still waiting for the network lock. That case probably goes through a different wait path, and it may not notice a stop request. I will reproduce it directly. First I set the ifconfig stub to "hang" and start a static-ethernet job on one worker. I wait up to 20000 ms for the stub's "hung" marker, so I know that worker holds the lock. Then I start a DHCP job on a second worker held in a unique_ptr. I call startJob twice to pin down that a repeated start is ignored. Then I reset the pointer and time it. The bound is under 15000 ms, which is well below how long the first worker keeps the lock with default limits.

The test then checks that the second worker emitted exactly one connect with NET_RESULT_ERROR and NET_ETH_DHCP. It also checks that the only recorded call is the first worker's "ifconfig eth0 up". After that I stop the first worker and wait for it. It should report an error for NET_ETH_STATIC and leave no hung stub behind. While I'm in these tests, I'll add a small runJobOnPaths helper and use it in place of the repeated setPath/runJob pairs in the delete-all and log-copy tests.